Computing the lights for a run of steps currently goes through a fixed-size scratch buffer. The kernel's three term arrays get copied, one element at a time, into an array of Light structs. The pair path then gathers those structs back into two-lane vectors. I want the lights kept as separate per-term arrays all the way from the kernel to the elements. The results must stay bit-for-bit identical to what each element computes alone.

Today CellElement::lights runs lanetargets' lightTerms kernel in chunks of 256 into a stack buffer and then packs each result into a Light struct. processPair takes a Light (*)[2], and its PairCharge::charge builds each Pair field by field from two structs. GainCell also reinterpret_casts its Light array to pairs. I plan to store the run's lights as three parallel aligned double arrays, excess, reachable and reachableDb, wrapped in a small struct of pointers with an operator[] that rebuilds a Light for the scalar process(). Then the kernel writes straight into the run, and a pair step becomes a plain load of two adjacent doubles at index 2i. The copy loop, the chunking and the cast all go away.

The cost is that every caller of lights() and processPair has to change. In this test that means filling the three arrays interleaved, element e at 2j+e, and comparing against firstAlone.process(lights[2j]) and secondAlone.process(lights[2j+1]). The assertions must still be exact equality, so the layout change cannot shift any rounding. GainCell's mono and linked paths index with perStep through the same offset. The lane-targets test should also confirm that lights() writes no value past count.